The design-file header (the control block at the start of a design file) is decoded separately in several places. The dump tool, the host's design-file opener and the reader's open routine each check whether the first word marks a design file. The dump tool and the host also each read the unit names, the subunit and UOR scaling and the VAX-format global origin with their own offsets and checks. The copies already differ, for example in the masks and comparisons used on the first word. Each tool should decode these values and accept or reject a file in the same way, from one place in the format layer.

In the dump tool, header_line first decides whether a TCB is present. It checks that the first element's type is design_header and that the file holds at least kGlobalOrigin + 24 bytes. It then reads subunits_per_master and uors_per_subunit with get_file_long at field offsets, copies two bytes each for the master and sub unit names, and converts three 8-byte VAX doubles to IEEE for the origin. dump_design_file rejects a file unless the first word, masked with 0xFF3F, equals 0x0908 or 0x0508. The host's parse_design_header does nearly the same decoding, but its start check takes type and level with its own shifts and masks. The reader's open_design_file repeats the 0xFF3F test again.

My plan is to put two things in the format layer. One is a design-file start predicate. The other is a reader that returns a struct with the dimension, the scaling values, the two unit names and the global origin. Each caller then does only its own formatting. The header layout also gains a named end offset for the control block, so callers stop writing kGlobalOrigin + 24 or + 3 * 8 themselves.

I could have put a local helper in each file. That would leave three places to drift apart, and the host version already tests the first word in a different way from the other two. Because the new struct carries a Dimension, the host's editor_.bind can pass header.dimension straight through instead of converting to an int and back. That means the host's DesignHeader type has to change as well, and any other users of its dimension field need a look. The host now tests type and level through element_type and element_level, which needs the element header include. Once nothing in these files calls vax_to_ieee, the vax_double include and the field alias can go.

For the edge cases, the length guard must still reject a file shorter than the control block before the reader runs. In the dump tool the guard is the size of the whole file. In the host it is the element's byte count, which must also not exceed the size that was read. Tests should check that both accepted first-word forms still pass. They should check that a wrong type or a first word with the wrong level is rejected, and that a truncated header produces no origin output. They should also compare the decoded scaling, names and origin against a known file, so the dump output and the host's values match.